The decoder's only vector path today is SSE2, picked at build time: the inverse DCT handles one block at a time in eight 16-bit lanes. Colour conversion also redoes the chroma work on every output line, even when two luma lines in 4:2:0 share the same chroma row. On x86-64 machines with AVX2, this leaves decode speed unused. Please pick the best form the processor actually supports at run time. The output must stay byte-identical across all forms. Tests and benchmarks also need a way to force a given form, so the forms can be compared against each other.

Right now the decoder holds a single `use_simd_` flag. `transform_block` sends a block with no AC coefficients to `idct_dc_only`, and every other block to `idct_sse2` or `idct_scalar`. `produce_line` calls `colour_line_sse2` or `colour_line_scalar` on each line, and each call does the full Cb/Cr arithmetic again. Plane strides and the line buffer are rounded up to 16. The streaming decoder decodes into a one-block `block_buf_`, transforms it, and zeroes it straight away.

An AVX2 inverse DCT gets its gain by filling 256-bit registers with two blocks at once, so its natural unit is a pair. The decoder therefore needs to hold back one AC block until a second one arrives. I'm replacing the bool with a three-way form (scalar, sse2, avx2) and adding a second constructor that takes it explicitly. The requested form is lowered through `usable_simd_level`, so a machine without AVX2 quietly falls back. The bool constructor forwards to it with avx2 or scalar. I give the form the same numeric values as `simd_level` and check that with a `static_assert`, so `produce_line` can cast it directly.

The new `transform_ac_block` runs at once for the scalar and SSE2 forms. For AVX2 it stores the block, quant, output pointer and stride in `pending_` until a partner arrives, then calls `idct_avx2_pair`. `flush_transforms` finishes a lone leftover block with `idct_sse2`, which is allowed only because every form must produce identical bytes. I flush at the end of each MCU row, before any samples are read. DC-only blocks skip the pairing entirely: they cost almost nothing and would only delay partners.

Deferral breaks the streaming buffer's reuse. If a block is waiting, decoding the next block into the same 64 coefficients would overwrite it. So `block_buf_` grows to two blocks, and `block_slot_` flips whenever the just-decoded block is the one left pending. Zeroing now happens after the transform, through a `clear` flag. The DC-only streaming path only needs `block[0]` reset, because nothing else was written. The buffered path passes `clear = false`, since its coefficient arrays are the stored image and must not be wiped. `release` and `set_up_frame` reset `pending_` so no stale pointer survives into a new frame.

For colour, I split the work into two steps. `chroma_offsets` fills r, g and b int16 rows once per chroma row, and `colour_from_offsets` adds luma to them. `offsets_row_` records which chroma row the offsets hold, so the second luma line of a 4:2:0 pair reuses them. It must be reset to -1 after each new MCU row is decoded, because the planes then hold different data under the same row index. The offset buffer exists only for three components. For one component it stays null, which is probably fine as long as `produce_line` is reached only for colour images; I still need to confirm that.

Vector loads work in groups of 32 samples. Plane strides and the line buffer therefore round up to 32, so a full group never runs past a row. `offset_stride_` gets 32 extra entries, and the chroma count passed is `round_up32` of the chroma width. A test should decode a range of images under all three forms and require identical bytes. The set should cover 4:2:0 and 4:4:4, greyscale, progressive, widths that are not multiples of 32, rows with an odd number of AC blocks, and images where every block is DC-only. It should also check that a requested form above the machine's level falls back without error.